Today the referent item's editing methods (lock for edit, post, reread, assign, delete) are stubs that do nothing. Posting an item never reaches the server, the transaction or storage. Items in a remote source therefore cannot be written or locked properly.

Real editing is wanted: a post should write the item where it belongs, report when the server refuses, and let server-side actions record which item they touched.

TReferentItem's LockForEdit, Post, RereadFromMem, RereadInternal and Reread are parameterless no-ops, and AssignFromItem is a no-op as well. Implementing them needs a way to hand a write to the server. The synchronizer already has an overridable per-item hook, RefUnlockRecord. So I give TRefSynchronizer a virtual RefPostRecord that takes the item, whether to unlock, and whether a lock is held, and reports through `unlocked` whether the server dropped its lock. The base class has no server, so it returns false, meaning refused. A remote synchronizer can then override it.

TActionItem also gets NotFound and BoundItem. Server-side action handling can then mark an action whose item was missing, or point to the item it was applied to, without looking the item up again.

The callers in the other file change with this. Post(0) and AssignFromItem take their new arguments, and PostRecord probably routes to RefPostRecord for remote sources. A test should check that the base synchronizer refuses, so that Post raises EBaseReferentException.